When a folder is scanned, files and subfolders come back ordered by name, but names that start with an umlaut do not land where a German reader expects. A file such as "Ärger.txt" should sit with the A entries, right after "a-link" and before the S folders. Today it probably ends up after plain ASCII names like "x.txt". The scan order should treat Ä as A, matching how people sort names by hand, while keeping the existing order for everything else.

The scan test already pins the order as case-insensitive: "a-link" comes before "S1/..." and "S2/...", and "x.txt" comes last. Nothing in that list checks non-ASCII names. The comparison is probably done on the raw UTF-8 bytes with only ASCII case folded, so "Ä", whose lead byte is above every ASCII letter, sorts after "x.txt". The file reports errors in German ("Zugriffsfehler 13 auf ..."), so users will see such names, and a misplaced umlaut is the kind of error they notice.

The wanted rule is narrow: Ä sorts as A. I can reach for full locale collation, or I can fold umlauts to their base letters inside the existing comparison. Collation depends on the system locale and may also change how punctuation such as '-' and '/' is weighed. That could reorder "a-link" against "Ärger.txt" or break the rule that each subtree stays whole in its place. A fixed fold keeps the result deterministic, so I lean toward folding. I will treat ä, ö, ü, Ö and Ü the same way as Ä. I still need to decide what ß becomes, and how to break a tie when two names differ only by the umlaut, so the order stays stable.

The test should show where the new file lands. I add "Ärger.txt" to the files the scan creates and expect it between "a-link" and "S1/f.txt". That ordering holds because '-' sorts before 'r' once Ä counts as A. I also update the comment above the test so it states the rule. The comparison code shared with other listings probably needs a look, in case it relies on the same ordering.